The comments window asks for Comic Sans MS by name. On systems without that font, the font configuration quietly substitutes some other face, so the comments look wrong. The window should use a face the system actually has: Comic Sans MS when installed, otherwise Comic Neue.

The comments window, frmCommentaires, sets its Text1 font family to Comic Sans MS, probably hard-coded. When that family is missing, fontconfig or the platform picks a substitute. QFont::family() still reports the requested name, but the rendered face is something else. So the window claims one font and draws another. The fix is to check QFontDatabase::hasFamily at construction and choose Comic Neue when Comic Sans MS is absent. I prefer this over adding a QFont substitution entry, because a substitution still leaves family() and the rendered face able to disagree. Comic Neue presumably has to be available, bundled or installed; that needs a look.

The test in commentsWindow should pin down both sides. w.Text1->font().family() must equal the expected name, and QFontInfo of that font must resolve to the same family, which proves no substitution happened. The expected name follows from hasFamily, so the test holds on machines with or without Comic Sans MS. I also need the QFontDatabase and QFontInfo includes.